Reading a mesh, plan-mesh or volume file should either load the whole file or refuse it and keep the current mesh. Today damaged files partly load. A header line with missing fields is filled in from whatever mesh is loaded. Grid nodes with no line are silently left empty. Truncated or malformed crossing blocks are cut short without complaint. A volume file with a bad node line still loads. A broken .MBO range file is only reported after the mesh has already been replaced. The damaged-file warning should also name the file at fault, so the user knows which one to fix.

Right now ParseHeader starts from the loaded mesh's globals (origin, rotation, pitches, columns, rows) and overwrites only the fields that line 6 happens to contain. A short header therefore quietly inherits the current mesh's values. It is not treated as damage. The rowsPresent flag exists only so ApplyHeader can decide whether to set g_meshAreaDefined. The integer fields go through Integer, which takes any leading number. I want the header to be exactly what the writers produce: seven numbers and then three whole numbers that fit in int32. Anything less fails the parse. With that in place rowsPresent goes away, ApplyHeader always sets the area as defined, and the separate fields.size() < 8 check in ReadPlanMeshFile becomes redundant because h.done is always read. For "whole number" I'll lean on ParseDialogNumber from the numeric text module and reject fractions and magnitudes of 9e15 and above, so that the conversion to int64 stays exact.

The node loops of ReadMeshFile and ReadPlanMeshFile skip lines that don't parse, and ReadMeshFile's also skips lines whose node number falls outside the block. A file that stops early just leaves those nodes untouched, probably zero-filled by MakeNodeBlock. I still want skipped lines tolerated, but every node from 1 to columns times rows must have had a line. I'll track that with a small coverage record that counts distinct node numbers. It marks a node only when the column is within 1..columns, because a column past the edge computes a number that aliases a node in the next row. A duplicate line must not count twice. The same check applies in ReadPlanMeshFile, sized from g_meshColumns and g_meshRows since that grid is the one being filled, and in ReadMeshVolumeFile.

ReadCrossingBlock has the same softness. A missing count line counts as read. The count comes from strtoll, so trailing garbage is accepted. Entry lines that fail ParseCrossing are dropped, and a file ending early simply yields fewer entries. The block should hold exactly the entries its count announces. Anything else is kDamaged.

In ReadMeshVolumeFile, a node line that doesn't parse shows the bare damaged message, sets nodesEnded and breaks. The outline is then skipped and a partial result gets installed. Nodes read up to that point are no volume result, so this path should close the file, report and return 0.

The .MBO range file is read at the very end of ReadMeshFile, after the nodes and outline are already installed. If it is damaged, the polygon is cleared but the new mesh stays. I'll split it into a read step that returns its state, path, count and vertices, and an install step. The read happens before anything is replaced, and a damaged state refuses the whole load. The too-many case keeps its present behaviour: at install time the polygon count goes to zero and MeshAreaPolygonFits gets the clamped count. An absent file leaves the polygon alone. The count line gets the whole-number check as well, and a negative count now counts as damage.

ShowDamaged will take a path and put it on a second line after kMeshFileDamagedMessage. For the range file that is the .MBO path, not the mesh path. The tests have to change with this. The plan-mesh cases need every node of the 6 by 4 grid written out, and the damaged-file cases need a full 3 by 2 grid before their outline blocks, so that they still fail for the reason they name. The "skips" case should show that short lines and out-of-block nodes are still skipped once every node is present. A test helper should build the expected message with the path. Worth pinning down as well: a header with fewer than ten fields, a missing node, a truncated crossing block, and a damaged .MBO, each leaving the loaded mesh intact.